A purchase order whose line costs or freight carry fractions of a cent, or whose tax rate has more than two decimal places, does not print the same figures everywhere. The order pane and the printed documents and lists can disagree on the sub total, freight, tax and total, and the rate gets cut to two places. Every purchase-order document and list should print exactly what the order is charged, as the pane shows it: each line to the cent, the rate with all its places. A supplier document that disagrees with the screen is a real bookkeeping problem.

Today the purchase-order reports work out their footers on their own. In the orders list, the sub total comes in as a money value. The tax is computed with TaxOf from that sub total and the rate text, and the total comes from DocumentTotal. The freight is formatted straight from its stored text. The sub total itself is the exact sum of cost times units, with cost scaled to ten-thousandths, and no line is rounded to the cent as it is shown. The pane has its own path and shows the rate as "##0.00", so 8.125 appears as 8.13. Once a line or the freight carries a fraction of a cent, the two paths can drift by a cent in the sub total, tax or total, and the rate text differs as well.

I want a single notion of what an order is charged, used by the pane and by every report. That means each line amount rounded to the cent with halves away from zero, summed, and then freight, tax and total derived from that. The sub-total query and the list footer will move onto that shared computation. I could patch each report's arithmetic one at a time, but that would only move the drift somewhere else. A shared table of charged orders, with the raw lines, freight and rate next to the sub total, shown freight, shown rate, tax and total they should produce, lets the pane test and the report test check against the same expected figures. Neither side can then pass on its own numbers.

In this report test I build one order, number 20 of 10-Mar-26, for supplier 4 and product 1. I insert each case's lines, set every line to status 2, and mark it as received in full. I also write matching stock rows, so the reports built from receipts have something to print. Then I run each relevant report for order 20 on that date and look for its footer rows. Reports 14 and 15 should carry the document footer: Sub Total, PO Freight Charges, "Taxes @ rate %", Total. Report 16 prints Ordered Sub Total, Freight Charges, taxes and Total. Reports 7, 17 and 18 print the sub total (ordered or received), the freight with the "With:" label, and the rate. Report 11 prints only the ordered sub total.

The labels are padded with blanks, for example "Ordered Sub Total   ", so I compare each saved line after simplified() and build the expected row as the label, one space, and the figure. Money figures carry a "$" and the rate does not. That way the test reads the footer the way a person does and doesn't depend on column widths.

The cases need to cover lines with fractional cents, including halves and negative amounts, freight beyond the cent, and a rate with more than two places. The expected rate text must keep every place, so the "Taxes @" label changes too. The received reports use the stock cost, so those rows must carry the line's cost unchanged, or the received total will not match.

The test should confirm that for every case, each report contains every expected footer row. On failure it should name the report and the missing row and dump all of its rows, and SCOPED_TRACE should record which case's lines were in play, so a cent of drift is obvious right away.